The EMF/WMF export format test runs LibreOffice and looks up helper programs such as wmf2svg by itself. It has its own process runner, its own executable lookup and its own private-profile handling for soffice. Other tests that check exported files with outside programs need the same things, and copying this logic into each of them is error-prone. I want this test to use a shared test-support facility for finding and running outside programs and converting files through office. Its checks and its skip messages should stay as they are today.

Today the suite setup in TEMFExportFormatTest saves the chart as enhanced.emf and placeable.wmf. It then looks up soffice with QStandardPaths::findExecutable. When soffice is missing, it sets OfficeError to a message naming the libreoffice-draw-nogui package. Otherwise it builds an -env:UserInstallation profile under the temporary directory so parallel tests don't collide. For png and then svg it calls the file-local RunProgram with --headless --convert-to and a 180000 ms timeout. RunProgram returns an empty string on success, or a reason: did not start, timed out, or failed with stderr. Only after that, and only when soffice exists, does the setup load the PNGs and read the SVGs. The wmf2svg check uses findExecutable as well.

None of this is specific to EMF. The profile trick, the timeout, the "not installed" message and the process plumbing are exactly what any other test comparing exports against office renderings would need. So I am moving it into a shared header in the tests support area. It provides a conversion helper, OfficeConvert, that takes the input files, the target kind and an output directory and returns an error string. It also provides a FindProgram lookup. Keeping the same return convention, empty meaning success, lets the call site stay a two-line loop. I'd rather do that than wrap the result in a new status type. I also considered leaving RunProgram here and sharing only the soffice path. But the wmf2svg branch probably still calls a runner further down, and that one should come from the shared helper too. I need to check that the rest of the file no longer refers to the local RunProgram once I remove it.

The behaviour change to watch is that the helper now owns the "soffice not installed" case. The loop calls it twice, so a missing office tool sets OfficeError twice. That is harmless because the assignment simply overwrites, but the helper's message should still name the package so the skip text stays as useful as now. The private profile must also now come from inside the helper. I need to confirm that it derives the profile from the output directory, or something else unique per call, so that concurrent test processes still never share a LibreOffice profile.

Loading the PNGs and SVGs now happens unconditionally. When office is absent the files simply don't exist: QImage::load leaves the images null and ReadText returns an empty QString because the open fails. The tests presumably check OfficeError before looking at the results, so that should be fine. I'll verify that no test treats a null image as a failure without checking the error first.

With QProcess and QStandardPaths no longer used directly, their includes go and the new support header comes in. The build needs to know about the support header's source, if it has one, and the test target needs it linked. That needs a look in the test build files.

No new test is needed for this file itself. The existing format checks should pass unchanged where soffice and wmf2svg are installed, and should skip with the same kind of reason where they are not. If the helper gets its own small test, it should pin down the empty-on-success convention, the not-found message, and that two parallel conversions use distinct profiles.